Our RoPE tables only know the plain frequency schedule: pair k at position a turns by a / base^(2k/dim). Models that stretch their rotary frequencies, by a single linear factor or by the Llama 3 three-band rule, come out with wrong angles. The transformer spec probably already describes these scalings, but the tables ignore them. Tables should honour a requested scaling. With no scaling they must stay exactly as they are today, bit for bit. Bad scaling parameters should be refused with a clear invalid-argument error, raised only after the existing dimension and base checks.

Today `buildRopeTable(positions, dim, base, offset)` checks that dim is positive and even and that base is finite and positive. It then fills cos and sin with theta = (offset + p) / pow(base, 2k/dim). There is no hook for scaling, so a checkpoint trained with linear or llama3 RoPE scaling gets the unstretched angles. I want an overload that also takes a `RopeScalingSpec`, the type from the transformer spec header, which the rope header will now include. The existing four-argument form should delegate to it with a default, no-scaling spec.

I'm keeping a separate branch for kind none that repeats the current arithmetic exactly, dividing the position by pow(base, e). The scalings are defined on inverse frequencies, so the obvious unified loop would compute 1 / pow once and multiply by the position. That changes rounding, and existing callers would see tiny differences. Scaling the position instead of the frequency would cover linear but not llama3, because llama3 treats each pair differently depending on its wavelength. So the scaled path computes each pair's inverse frequency once, stretches it, and multiplies by the position. I'm also exposing the per-frequency stretch as its own function. That lets tests check it in isolation and lets the table tests derive their expected angles from it.

For llama3 the wavelength is 2π / f, with 2π written as the nearest double. If the wavelength is below original_context / high_freq_factor, f stays as it is. If it is above original_context / low_freq_factor, f is divided by factor. Between the two, I blend (1 − s)·(f / factor) + s·f, with s = (original_context / wavelength − low) / (high − low). Linear is just f / factor. The stretch itself checks nothing. Validation happens in the builder, after the dimension and base checks, so those messages keep their precedence. The rules are: factor finite and positive; for llama3, also a positive low_freq_factor, a finite high_freq_factor strictly greater than low, and a nonzero original_context. An enum value outside the known kinds must be rejected too, not silently treated as none. Anything that fails throws std::invalid_argument "RoPE scaling is invalid". These rules should match what validateSpec reports, and I still need to check that against the spec side.

Edge cases worth pinning: the band edges should be continuous. A wavelength just over 2048 with the published parameters (factor 8, low 1, high 4, context 8192) should give back essentially f. One just under 8192 should give essentially f / 8. Equality at the boundaries falls into the blend, where s comes out as 1 or 0, so continuity holds there as well. Division by 2 or by 4 of small exact values is exact, so some equalities can be tested bit for bit.

The tests should cover three things. First, the stretch by band: exact equality in the short and long bands, a near-check in the middle against the hand formula, the two edge continuities, linear 0.3 / 4 == 0.075, and identity for the default spec. Second, the tables. A linear-2 table at position 2 should equal the plain table at position 1 exactly, because halving an inverse frequency and doubling the position cancel in binary. A llama3 table built with offset 5 and read at index 1 should give cos and sin of 6 times the scaled frequency. A table built with an explicit none spec should have cos and sin vectors identical to the four-argument table.

Third, the ordering of refusals. Take a zero linear factor, llama3 with high equal to low, llama3 with zero context, and a cast enum value of 3. For each bad spec, an odd dim should still report the dimension message, a zero base the base message, and only valid dimensions and base should produce the scaling message.